The connector registry test that checks every placeholder connector reports "is not available in this build" no longer holds. Paperless, Obsidian, BookStack and SearXNG now ship as working connectors, and they should not be held to placeholder behaviour. The test should keep checking only the connectors that are still placeholders.

PlaceholdersSayTheyAreMissing walks every connector from make_connector_registry() and expects each one's health_check to return unreachable with the text "<display_name> is not available in this build". It also checks what search returns. That was true while every entry was an unavailable stub. Now paperless, obsidian, bookstack and searxng are probably registered as real implementations, so their health checks will try real work and fail this assertion.

I could split the registry by type, for example with a dynamic_cast to the unavailable connector class. But that ties the test to the class layout, and a real connector that regresses into a stub would slip through silently. An explicit set of built ids is simpler and reads as a record of what exists. I'll skip those ids with std::set::contains, which needs C++20 and the <set> include. Each later connector that gets built must join this set. The test should still require every remaining placeholder to report the exact message.